In TRecordParams, AuxiliaryInteger and AuxiliaryNumber each carry the same null check, try/catch and NotANumber logging, differing only in which field accessor they call. Unify that handling so both readers share one path and future fixes or new auxiliary types cannot drift apart.

Today AuxiliaryInteger and AuxiliaryNumber are copies of each other. Each returns nullopt when the field IsNull, otherwise reads the field, through AsInteger or AsFloat. If the read throws EDatabaseError, each calls NotANumber(field, key) and returns nullopt. The duplication is the whole problem. Any change to how a bad auxiliary value is handled has to be made twice, and a third type would mean a third copy.

I'll add a private member template, Auxiliary<T>, declared in the class next to NotANumber. It takes a pointer to a const TField member function returning T and holds the single body. The two public functions become one-line calls passing &TField::AsInteger and &TField::AsFloat, so their signatures and callers stay the same. A member pointer keeps the call explicit and T is deduced from it.

One thing to check: the template's definition lives only in the source file. That is fine because it is instantiated there for int64_t and double. This assumes AsInteger really returns int64_t and both accessors are const, which still needs a look. Tests should cover null, a valid value and an unparsable value for both types, and confirm that NotANumber still fires for the last.